The equation conversion loop has grown awkward around the backslash case. The handling of a backslash and what follows it sits inline in the loop, with its own breaks and continues. The fraction helper also reports that its second argument ran to the end of the text through a separate true/false out-parameter that the caller has to check. This makes the loop hard to read and easy to get wrong when more backslash commands are added. I want this tidied into a simpler shape, and converted output must stay exactly the same for every input, including malformed and truncated ones.

Today `convert` handles a backslash inline. A backslash followed directly by the text's NUL prints "Bug: cvt_eqn as \0" to stderr and stops. `\(` and `\)` write a space and the character, then move on by two. `\F(` calls `fraction`, passing a `bool *ended` that the function sets when the second argument reaches the end of the text; the loop then breaks without writing anything. Otherwise, or when `fraction` returns none because the first argument is not closed, `unrecognised` writes the command as it stands. Conversion stops if the returned stop is the NUL, and otherwise resumes just past it.

The out-flag is redundant. In the "ended" case `fraction` already returns `second_end`, which points at the NUL. The caller's existing check that the stop is NUL would break the loop anyway, provided `unrecognised` is not called for it. So I can drop `ended` and let the returned NUL itself mean "ran to the end". A non-null return skips `unrecognised`, and the NUL check ends conversion. I then move the whole backslash branch into a helper that returns where conversion goes on, or none when it should stop. The loop shrinks to an assignment and one break. I prefer this to keeping the inline code with a flag, because each outcome becomes a single return value rather than a mix of `break`, `continue` and pointer updates.

The edge cases must keep their current results. A trailing backslash still prints the bug message and stops. `\F` not followed by `(` goes to `unrecognised`. An unclosed first argument gives none and then `unrecognised`. An unclosed second argument writes nothing and ends conversion. A closed `\F(a,b)` resumes one past the closing `)` or `,`. I also update `fraction`'s comment so the NUL-return contract is spelled out. Any other caller of `fraction` would break with the changed signature, so I still need to search the project for callers; I expect the loop is the only one.

Tests should pin the unchanged output for `\F(a,b)` followed by more text, for `\F(a,b` running to the end (nothing written), and for `\F(a` with an unclosed first argument. They should also cover `\(`, `\)`, an unknown command such as `\G`, and a lone trailing backslash, which must still produce the stderr message and stop.